Every window built on TForm shows only a close box, so users cannot minimise it. This matters most on a Wayland desktop such as GNOME, where Qt draws the frame itself. Forms should offer minimise and close but still never maximise.

Today the TForm constructor sets Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the only button the frame gets is close. Because CustomizeWindowHint is set, Qt drops every button not asked for explicitly. Where Qt draws the decorations itself, as on a Wayland compositor that draws no frames of its own, such as GNOME's, that leaves no way to minimise a form from its title bar. The forms are meant to be fixed, so maximise has to stay off.

I'll add WindowMinimizeButtonHint to the same call and keep CustomizeWindowHint, which is what keeps maximise out. I'm not switching to the default flags and then clearing WindowMaximizeButtonHint. That works less reliably across platforms, and the explicit list already says what the form wants. I'll also update the comment so it names the Qt-drawn frame case. A test should check that a freshly built TForm has the minimise and close hints set and the maximise hint clear.